The check-for-updates window shows the version number in fixed black. When the dark appearance is active, black text on the dark window background can hardly be read. That version line should take the appearance's text colour while the appearance is dark. It should go back to black as soon as the appearance is light again, so it stays legible either way.

Right now the new-version label in this window gets black whenever the fetched version is the same as the running one or older. The tests pin that down for both light and dark: the "older, dark" row expects Black, and so does the current-release check that runs in the dark palette. The design colours were picked for a light background, so in dark mode the label is unreadable. The other windows are moving to one shared way of doing this. Their labels stay black as designed and take the palette's WindowText when the appearance is dark. The volume info window drops its own per-window recolouring in favour of a shared helper. I want this window to behave the same way rather than hard-code another check on Appearance. The red and blue colours in this window are not meant to change.

The tests need to pin down three things. The "older, dark" row expects darkPalette().color(QPalette::WindowText). In the current-release case the version text takes that colour while the palette is dark. After QApplication::setPalette(lightPalette()) it is black again, so the colour has to follow appearance changes after the window is already built.